The part pictures have no source today. Nothing makes the part icons' set, where frame = model + 1 for a designed part, 70..74 are the bought-in kinds and 75..78 are engines by cylinder count. Other art that draws parts has nothing to borrow. The catalogue entries for these pictures should be made from the part models and the part-pictures SVG.

Right now make_model_pictures renders the design office's model pictures into one byte blob. Nothing exposes the per-model rendering for reuse. The dispatcher in make_entry_bytes also has no branch for the part-picture entries. I want each part model rendered once a run from its own camera into 50 x 51 pixels, with a mask of the pixels the part covers. This goes behind a cached accessor, part_model_pictures(), indexed by model. Both the model-picture art and the new part icons can then share one render instead of each redoing it. Keeping the mask separate from the canvas lets callers composite the part as clear (0) around its outline rather than guessing from colours.

Other art needs to draw single parts. For that I'm adding part_icon_picture(frame) for frames 70..78, and designed_kind_picture(kind), which returns the kind's first model's picture. The dispatch needs an is_part_picture_art check placed before is_design_view_art, probably so that a catalogue name that both predicates match goes to the part-picture art; that needs a check. Tests should pin down the frame mapping, including frame 0 versus model + 1. They should also pin the 50 x 51 size, that the mask agrees with the clear pixels, and that the output stays within budget.